When the password prompt is open and the job is continued in the background with `bg`, the gateway turns echo off on a terminal its shell owns. It should instead stop like any background job that touches its terminal, so the shell reports it stopped. On `fg` it should turn echo off and show the prompt again. Echo must never come on meanwhile.

Today OnResumed calls m_noEcho->Again() as soon as the process is continued, whether or not it holds the terminal. After `bg` the shell owns the terminal, so the change either goes through behind the shell's back or is stopped by SIGTTOU inside the terminal call. In that second case the shell's `fg` continue lands somewhere the gateway doesn't expect. SetTerminalInForeground already refuses to act outside the foreground, so on its own it only skips the change. I want the gateway to stop itself exactly as the kernel would stop it. I'll declare a function that sends SIGTTOU to the whole process group and returns true once the group has been continued. It tells that by comparing a continue counter before and after the kill.

It returns false at once when nothing stopped it, for example an orphaned group or SIGTTOU ignored or blocked. OnResumed loops while the terminal is not in the foreground and breaks on false so it can't spin. The Children helper in the job tests becomes ChildrenOf(parent) so the tests can find the gateway under a `bash -c` script. The tests should pin down that echo stays off after `fg` and never comes on while stopped. They also cover the script-first stop order with SIGTSTP to each, with and without `bg`.